The keyed copy, where each pixel takes the source colour unless it is the transparent one, is one of the hottest blits: map chips cut from sheets are drawn this way many times per frame. Today its vector forms read every destination row, select, and write the whole row back, with the last vector overlapping the one before it. Processors with AVX-512 can instead store only the drawn pixels and handle a row's tail without overlap. They should do so, and every pixel must still match the pixel-by-pixel model. Tests must be able to force each vector road on any machine.

Right now a keyed copy from a source apart from the destination reaches KeyedVectorRows. For 16-bit pixels that takes KeyedRowsAvx2 when the width is at least 16 and HasAvx2() holds, and otherwise KeyedRowsNarrow; for 32-bit pixels the AVX2 threshold is a width of 8. Both forms are selects over the whole row. They load the destination, blend in the source where it differs from the key, and store the full vector back. A row's last vector overlaps the one before it, so some pixels are computed twice. That is correct, but it costs a destination read per vector plus the overlap arithmetic, and mask registers make both unnecessary.

With AVX-512 F, VL and BW I can compare the source against a broadcast key straight into a mask and use a masked store. Transparent pixels are simply not written and the destination is never loaded. For the tail I take the leftover byte count, divide by the pixel size to get a lane count, and turn it into a mask. A masked load with zeroing reads only the row's own pixels, so it cannot run past the source row. Feeding the same mask into the masked compare means the store also touches only the row's pixels. Lanes beyond the row are zero and might equal a zero key, but the tail mask excludes them anyway. I keep the vectors at 32 bytes using the VL forms rather than going to 512-bit registers, which would mean a second, wider tail scheme and probably clock penalties on some parts. The tail mask is at most fifteen bits for 16-bit pixels and seven for 32-bit, so the shift is well defined. When the row is a multiple of 32 bytes, last is zero and the tail is skipped. When the row is shorter than one vector, whole is zero and the tail does all the work.

This is only for the copy, not the half blend. The blend needs the destination's value to mix with, so a masked store saves no read there. The guard in each KeyedVectorRows is therefore !kHalf && HasMaskedVectors(), checked before the AVX2 width test. Because the masked form has no minimum vector count, it takes every row length the caller sends it, which is at least eight pixels for the 16-bit copy per KeyedCopyRows. Like the existing vector forms, it relies on the source being apart from the destination. A masked store reading a source that overlaps what it writes would change the result, and SourceApart already gates this path.

Detection works like the AVX2 check. A ProcessorHasAvx512 constant is computed before main from __builtin_cpu_supports for avx512f, avx512vl and avx512bw, since BW is needed for 16-bit lane masks and VL for 32-byte vectors. A BlitMaskedVectorsAllowed switch, on by default, lets tests turn the road off. HasMaskedVectors() also requires HasAvx2(), so turning off wide vectors turns off the masked ones too. On non-x86 builds it returns false. The function carries its own BLIT_AVX512 target attribute so the rest of the build needs no extra flags.

The header comment changes to describe the new forms. The KeyedCopyRows comment should say that, where mask registers exist, only the drawn pixels are stored.

For tests, I want a helper that runs a check on all three roads: masked, AVX2, and 16-byte. Each road falls back on machines that lack it, and the helper restores both switches afterwards. The wide-rows test must now place rows at every position within a 32-byte vector, so x runs from 1 to 16 instead of four shifts. The draw-area cuts keep keying off x % 4. Widths around 8, 16, 32 and 64 exercise empty, full and partial tails against the model, with a random destination so any stray store shows up.